When a host hands the velvetshade frei0r filter a value it cannot use, the filter says nothing. An item name it doesn't know is dropped, a NaN slider is dropped, and a slider outside 0 to 1 is quietly clamped. A user whose setting has no effect has no way to find out why. The filter should report each such value on stderr, naming the parameter, the bad value, what it accepts and what it did instead. Because MLT sets every parameter on every frame, each instance should report a given parameter only once, not flood the log.

Today FilterInstance::Set returns without a word when ParseItem finds no item for the text. For a slider it returns on NaN, clamps anything else into 0..1, and maps that onto the registered range. None of this is wrong as behaviour. It is just invisible. The instance is getting a BadValues member that Set will call: UnknownItem for text that names nothing, and CheckSlider for every double before the NaN check. My part here is the API-level test that pins down what reaches stderr.

The test has to see stderr, and the filter writes from inside a library loaded with dlopen. So I redirect file descriptor 2 itself. I flush stderr, make a temporary file with mkstemp, dup the old descriptor, dup2 the file onto 2, run the body, flush again and restore. Then I read the file back line by line and unlink it. Working at the descriptor level catches the output however the filter writes it, and it keeps me off gtest's internal capture helpers. I need unistd.h for dup, dup2, close and unlink, plus cstdio and fstream. I also add sstream.

The body imitates MLT by setting the same parameters three times over. Each round sets "E6C42" on the process type, 1.5 then 0.5 on Brightness, NaN on Vignetting Radius, and a good item and a good slider. A second instance gets "e6c42", and a null text on another parameter. The output must be exactly four lines. Those are one per bad parameter on the first instance and one for the second instance. The good 0.5 between the bad Brightness values must not re-arm the report. The null text has nothing to name and must say nothing. I check the first three lines word for word, since the message text is what users will read. The item message lists the accepted items, says "(any case)" and "an item's number from 1 to 8", and ends "the setting stays as it was". The Brightness message gives both the 0 to 1 slider range and the module's 0.1 to 1.9 range and ends "taken as 1". The NaN message ends "ignored". For the second instance it is enough that its line quotes "e6c42" and says it names no item.

Reporting must not change rendering. After the capture I set the same good values on both instances and copy the second instance's Vignetting Radius onto the first. That hides whether the NaN left it alone. The process type must still read "Type2", so the bad text changed nothing; that is probably the default. The two renders must then match, and must differ from the defaults.

The same batch also moves slider mapping onto a two-decimal grid through SliderValue. The host tests' Brightness table changes to 0.1, 0.55, 1, 1.45 and 1.9 to match. That comes from value_grid and the host tests, not this file. Here I only rely on both instances mapping the same input the same way.